`qorv generate` can only print names as plain lines to standard output. Users who want names of a certain length, with a given start, end or fragment, without repeats, or not already among the seed names must filter the output themselves. That wastes attempts and can never honour the requested count. Scripts also want machine-readable output (JSON or CSV) and a way to write straight to a file. The command should take these filters and output choices, still deliver exactly the number of names asked for, and keep the Store and exit-status behaviour predictable.

Today `GenerateOptions` holds a Chapter path, an `int count` defaulting to 10, the generation levels and switches, an optional seed, a log path, an encoding, `stats` and the Store flags. `RunGenerate` loads the Chapter and prints `count` names one per line to `out`. With `store`, it appends to STORED.txt: a dated title line, then each name as it is found. It returns 0, 1 when the Chapter does not load, or `kExitNoNewName` when one name exceeds the attempt limit. There is nowhere to express a filter, an output form or an output file, so the header has to grow all three.

I'll put the filter settings in their own `NameFilterOptions` (from cli/name_filters.h) and the output form in `NameFormat` with a `NameWriter` (cli/name_writer.h), rather than as loose fields in `GenerateOptions`. The filter checks and the text/json/csv writing are separate concerns, probably usable elsewhere. Keeping them out of this header keeps `RunGenerate` about generation and the Store. `output_path` stays a plain string, with empty meaning standard output, matching how `log_path` already works.

The filters change what "count" means. The command must print `count` names that pass, not `count` attempts. That raises the question of a filter that rarely or never passes. The attempt limit therefore has to be counted across the names the filters refuse; otherwise a strict filter could spin forever. When the Chapter alone shows that a filter can refuse every name, I'd rather fail at once with `kExitUsage` than burn attempts until `kExitNoNewName`. Exactly which cases count as "seen from the Chapter" still needs deciding in the filter code. An output file that cannot be written gets its own status, `kExitOutputNotWritten`. The Store should receive only the names actually printed, so it matches what the user sees. The comment on `RunGenerate` needs rewriting to list all five outcomes.

I'm changing `count` from `int` to `std::uint32_t`, the same type `seed` already uses. The existing usage-error test rejects `-n 100001`. Whatever cap that reflects should give way to the full 32-bit range, with 4294967296 and non-numeric input such as "abc" still rejected and `-n 0` still a usage error. The text filter arguments, like the initial letter already is, must be converted to Windows-1252 at parse time. Text that Windows-1252 cannot hold should be a usage error, because names are compared in that encoding.

For encoding, the writer turns Windows-1252 into UTF-8 when asked. JSON is always UTF-8 whatever `--encoding` says, since JSON requires it. CSV quotes any field containing a comma, double quote, CR or LF, and doubles inner quotes. It begins with a header row naming name, attempts, structure_class and length_pattern. JSON leaves out structure_class and length_pattern when they are absent, while CSV leaves those fields empty. The usage string has to list every new option.

Tests should pin down several things. `-n` must reject 4294967296 and "abc" with status 2. Each filter must hold on every printed name. `--unique` must produce no duplicates and `--novel` no seed names. An impossible filter must exit with the usage status. JSON lines must parse and contain valid UTF-8 even with cp1252 selected. CSV must quote correctly around commas and quotes. `-o` must write the file and return `kExitOutputNotWritten` on a bad path. The Store must contain exactly the printed names.